When a rich edit's text or background colour is a Windows system colour (for example the button-face or window colour, which have the high byte set), the RTF writer and the cairo drawing code treat the raw value as an RGB triple. The written colour table then has meaningless red/green/blue entries, and drawing shows the wrong shade. System colours should resolve to the default Windows scheme, so that button face becomes light grey and window becomes white in both the saved RTF and on screen. Palette-relative values should keep their RGB part, and unknown system indices should become black.

Today the colour table writer, `TColourTable::AppendTo`, takes each stored `TColor` and splits it into bytes directly: the low byte is red, the next is green, the third is blue. `SetSourceColor` in the cairo drawing code does the same. That is right for plain RGB values. A VCL-style system colour such as `0xFF00000F` is not an RGB value, though. It is a flag byte followed by an index. Read as RGB, the button face comes out as red 15, green 0, blue 0, which is close to black with a little red. The RTF then reads back wrong and the screen shows the wrong shade. The same happens with any `TColor` a caller copies from Delphi code, where `clBtnFace` and similar names are common.

The fix is one conversion, `ColorToRGB`, in a new system-colours header. It maps system colours through a fixed default scheme and strips the high byte from other values. The VCL `ColorToRGB` does the same job, so its name is the one people porting code will look for. I call it at the point each consumer turns a colour into components, and nowhere earlier. The colour table keeps the original value as its key. In the model, attributes keep the system colour, so `edit.Attributes(i)` still compares equal to what the caller set. I thought about converting in `SetAttributes` instead. That would change what the model reports back, and it would break the round-trip check in the existing writer test. Resolving late keeps the model faithful and the output correct.

A few edge cases matter. An index beyond the scheme, such as `0xFF0000FF`, should give 0 (black) rather than read out of range. A palette-relative value like `0x02123456` should lose its flag byte and keep `0x123456`. In the colour table, deduplication still works on the stored values. So a system colour and its literal RGB equivalent in one document would get two identical entries. That is harmless, and I leave it.

Beyond the writer and `SetSourceColor`, both sources need the new include. Any other place that takes a `TColor` apart into bytes probably needs the same call, and I still need to check for those. The mixing helper's test already expects the high byte to be dropped for `0xFF0000FF`, which fits this behaviour. Re-running the formatter touches several test files and the rich edit source, but only as whitespace wrapping.

The new test should pin down the mapping directly. Button face should give `0xF0F0F0`, window `0xFFFFFF`, an unknown index 0, and a palette value its low 24 bits. It should also run end to end: text with a maroon foreground and a button-face background should produce a colour table that reads back as automatic, `0x000080`, `0xF0F0F0`, with no parse error.